Running `generate` sharded on a Slurm cluster means writing a wrapper script that turns the array task variables into an `--shard I/K` value by hand. Shard numbers start at 1 while arrays are often `0-3`, so this arithmetic is easy to get wrong and can silently skip or repeat figures. I want `--shard slurm` to mean "the shard of the Slurm array task this process runs in". It must fail clearly when it is not run inside an array task, or when the array's ids are not consecutive, so that no figures go missing.

Today `generate_main` passes the `--shard` text straight to `parse_shard`. That function accepts only "I/K", with whole numbers and 1 <= I <= K, and fills `shard_slice`'s `index` and `of`. Under a Slurm job array, every task starts with SLURM_ARRAY_TASK_ID, _COUNT, _MIN and _MAX, and sometimes _STEP. Those are enough to work out the slice, but the user currently has to do that arithmetic in shell. My plan is to map a task to shard `id - min + 1` of `count`. Then `--array=0-3` and `--array=1-4` both give shards 1..4, and the existing slicing with floor((I-1)N/K) stays untouched.

I keep the environment access out of the logic. A `slurm_array_task` struct holds the five variables as strings, empty when unset. `slurm_shard` does the checking and the mapping on that struct. A thin `shard_option` reads the variables with `getenv` and dispatches: "slurm" goes to `slurm_shard`, anything else goes to `parse_shard`. This keeps `slurm_shard` testable without touching the process environment. I don't extend `parse_shard` itself, because its contract is the pure "I/K" syntax. I still adjust its error text to mention "or slurm", since users reach it through the same option.

I don't reuse `parse_number`, which yields a double, to parse the ids. Slurm writes plain decimal ids, so I want a strict parser with digits only, no sign, no spaces and no exponent. I cap the length at 18 digits so that `stoull` cannot overflow. Each of the four required variables gets its own message. A missing one says it "is not set" and suggests `sbatch --array=0-3`. A malformed one quotes the value.

The edge cases all come from the structure of the array. A count below 1, or min above max, is rejected as not a job array. Non-consecutive ids can show up in two ways. A step such as `0-6:2` appears in SLURM_ARRAY_TASK_STEP. Gaps such as `--array=1,2,5` appear only because max - min + 1 differs from count. I check both: a step that is present but not a valid id, or not 1, fails, and so does a mismatched count. Mapping those cases would leave shards unrun or cause overlaps. The error suggests `0-(count-1)` or `1-count` and states the ids seen, plus the step when there is one. Finally, an id outside [min, max] is rejected. Because max - min + 1 equals count and min <= id <= max, the resulting index always lies within 1..count.

Beyond this file, the header needs the struct and the two declarations. `generate_main` has to call `shard_option` in place of `parse_shard`, and the `--shard` help text should mention slurm. A bad value still goes through `fail(error, 2)`, so a bad slurm setup exits with status 2 just like a bad "I/K".

For tests, the end-to-end case should unset SLURM_ARRAY_TASK_ID, run `--shard slurm`, and assert exit code 2 plus the "--shard slurm: SLURM_ARRAY_TASK_ID is not set" message. Unit tests on `slurm_shard` should pin down the mapping for both 0-based and 1-based arrays, rejection of a step of 2 and of gapped ids, an out-of-range id, and non-numeric values such as "-1" or "1e3".